The headless screen's unit tests should exercise the headless backend on its own. Today one of them brings up the whole window manager, reads a saved PNG back with cairo to check the desktop colour, and counts a beep from MessageBeep. The backend tests therefore depend on the user layer and on cairo, and they break or rebuild whenever the window manager changes. I want these tests to cover only what the backend itself does, such as key and character injection, and to build without the window manager or cairo.

The headless test file has two kinds of test. The typing test drives a headless screen directly and checks the key and character events it produces, ending with an Idle wait. SavesTheScreenAsPng is different. It selects the headless backend, then calls user::shutdown, user::start and user::pump_messages. It gets the screen through user::headless, saves a PNG, decodes it with cairo, compares the size with user::screen_width and user::screen_height, compares a pixel with GetSysColor(COLOR_BACKGROUND), and then calls MessageBeep. That is a window manager test placed in the backend's suite, and it is the only reason the file includes the user headers and cairo.

I am deleting that test rather than trimming it. Nearly everything it checks depends on the window manager painting the desktop and routing the beep. A backend-only version would need some other way to fill the screen, which would be a different test. The window manager state is also being split up, so keeping this coupling would keep dragging the backend tests into that work. Whether save_png and the beep count are covered elsewhere still needs a look. If they are not, they belong with the window manager tests.

Once the user headers are gone, the remaining typing test probably loses the virtual key codes it got through them. I am including the header that defines those codes directly, and keeping the string header the test needs. The cstdio include goes too, since only the deleted test called std::remove. What the remaining test pins down stays the same: the shifted key sequence, the character without keys, and the Idle result.